When an installation fails partway through, the engine logs the error, deletes its working folder and stops, but everything the run already did stays behind. That includes copied files, folders it made, registry keys and values it created, and services it created or reconfigured. A half-done install then looks like a broken product. A failed run should take back what it placed itself. It should put back what it set aside and leave alone whatever someone else put there. Where nothing can be restored, the log should say so.

Today `Install` checks the walk's result and `m_result`. On failure it logs a numeric code, writes the failure line and calls `_DeleteWorkingFolder`, and nothing the sections did is reversed. I want each command to note what it changed as it goes: a folder it created, a file it placed where none was, an existing file it renamed aside because it was loaded. A single step on the failure path, before the working folder goes, can then walk those notes back. I prefer that to wiping every path or key the script names, because that would destroy things that were there before or were added by someone else. A full snapshot beforehand would be far heavier than recording what this run actually did.

The Ren copy cases need care. A folder chain the run made should be removed only while it is empty. If another party drops a file into `App\New` after the run made it, `Deeper` goes but `New` and their file stay. When the old target was deleted before the new file arrived, there is nothing to restore, so the new file stays and the log says so. When the target was loaded and therefore set aside, the aside copy goes back under the original name. Nothing should be left beside it in the folder.

For the RenCopy fixture, I'll write one test for the two-line section that targets a fresh nested folder and an existing plain file. It should check the removed folder, the untouched foreign file and the kept "new" contents. A second test loads a versioned DLL first and checks that the restored file reports version 2,0,0,0 and is the folder's only file. The fixture's script class probably needs `_TakeBackFailedRun` exposed, the way the service test class does.